The session tests have grown heavy: a private window helper, a row-by-row flag for whether a file is still playing, a data-driven sound-screen test, and an at-end table that rewrites a.avi before every row. They also reach into the window's player pipe to time a key press. I want the same behaviour pinned with less machinery: queries and failures, the sound screen, at-end handling and the clock and bar. The tests should lean on shared test support rather than window internals, and stay readable and quicker to change.

Today each test builds its window through a private `window()` helper that sets FAKE_PLAYER, clears the logs and calls `activeWindow`. `queries` carries a `stillPlaying` flag in every row, and when it pauses first it waits on `WindowInspector::pipe` before pressing Return. It polls `playing` for up to 3000 ms, waits 1500 ms, then checks playing, paused and input.log again. `atEnd` writes a.avi back before each row because the "stay, deleted" row removes it. `soundScreen` runs twice, once with a length answer of 100.0 and once with 0.0, only so it can check the "0:12 / 1:40" and "0:12" texts.

Much of this is redundant. The `stillPlaying` column already follows from the input: the only row that stops is the one whose input ends in "quit". So I derive `playing` from `row.input.contains("quit")` and drop the column, with a comment on the struct saying so. Log clearing moves into `init()`, which runs before every test, and the helper goes away. Each test then sets FAKE_PLAYER itself and calls `activeWindow` directly. Starting a file and waiting until the player is really there before sending keys is probably better as a shared helper, `startPlaying`, than as a look at the pipe. That lets `WindowInspector::pipe` leave the support header. `Query` moves there too, as an inline constant, so other tests can use the same string.

For timing in `queries`, I wait 1500 ms and then allow up to another 1500 ms for the expected state. That keeps the "ends within 3 s" bound for the failing file, and a file that keeps playing is still checked after the wait. I read input.log with `QTRY_COMPARE` so a late write does not fail the test. I drop the separate `paused` check: the "pause" line in the expected input already shows that Return reached the player.

In `atEnd`, I do not want to rewrite a.avi for every row. Instead I put the deleting row last, with a comment, so every earlier row finds the file in place. The "list" row and the per-row check that input.log holds no `get_property` go. The absent, next and F2-during-b rows still cover the end being told and the list position. One edge to watch: the data rows must run in declared order, which QTest does.

`soundScreen` becomes a single case with no FAKE_LENGTH set, expecting "0:12". The "length told" formatting moves into the plain clock test: after `setProgress(100, 100)` the screen's texts must contain "1:40 / 1:40". That needs no player. The separate `isVisible` check before the texts and the null check on the bar go, since the texts already fail loudly if they are missing, and a null from `findChild` would crash at `bar->value()`. The checks that remain are readable colours against the background, the length asked once and the place once a second, nothing asked while paused, and F2 hiding the screen.

Alongside this, the support header loses `pipe`, `kept`, `fileLines` and its positionkeeper include. I still need to check that no other test uses them. The buttons and probing tests get the same kind of tidying, so I will run the whole suite afterwards. `cleanup()` must still see no child processes after every test.